The check that a journal of before never puts back a set-aside file sharing its name with another of the person's files is currently buried in the second half of the rollback test. That test also loads the library, fetches the recover symbol and plants the link by hand. The other refusals, a link and another user's file, sit as rows in the table that checks only the person's own journal changes their files. The hard-link case should be one more row there, so all set-aside refusals live and are checked in one place. The rollback test should then cover only the rollback.

ARollbackPutsBackOnlyTheFileItsCommitSetAside does two jobs today. First it hooks the rename step. At the first step it makes readme.txt.tkit-old a second name of contacts.txt and runs the kit. It expects the run to return 6 and both files to keep their text. Then it removes that name, plants the same link again, writes a "placing" journal naming readme.txt with mode 0600, and calls the recover entry point fetched through dlsym. It expects a return of 0, the full said text "... is not the file this install set aside: left as it is", readme.txt unchanged and the old name still reading "contacts". That second half is a journal-recovery check, not a rollback check.

OnlyThePersonsOwnJournalChangesTheirFiles already covers this kind of thing through a table. Each row gives the journal's owner text, mode, uid, an aside kind and the expected result and message. The loop rebuilds the target folder and writes the outside file. It plants the aside: a symlink for 'l', another user's file for 't'. Then it snapshots the folder, writes the journal and recovers. The hard-link plant fits this shape exactly, so I add a row with aside 'h'. The loop links keep.txt to old for it, and the row expects 0 and a said text containing old followed by " is not the file this install set aside". The mode is 0600 and the uid 0, like the other "mine" rows. I use keep.txt rather than contacts.txt because the table's folder probably already has it, and the snapshot taken after planting probably catches any change to it or to old. That covers what the old lines checked by reading the files one by one. I still need to confirm that the loop compares the message by containment rather than equality, since this row omits the ": left as it is" tail the old test checked.

With that half gone, the rollback test no longer needs the library handle kept around, the recover function pointer, the said buffer or the old path variable. I fold the dlsym for the hook into one expression and write the set-aside name directly in the step callback. What remains is the commit cut short by a hard link at the first rename: the run ends with 6 and neither readme.txt nor contacts.txt changes. The comment above the test loses its clause about the journal of before.

An edge case to keep in mind is that link() into the freshly recreated target needs keep.txt to exist before the plant. The 'h' branch therefore has to come after the point where the loop writes the folder's files, next to the 'l' and 't' branches, before the snapshot. Another is that the hard link makes old and keep.txt one file with two names. Recovery must refuse to rename it back over readme.txt and also must not unlink it, or keep.txt's content would still survive but the folder would differ from the snapshot.

The test should therefore pin down three things for this case: recovery returns 0, the said text names old as not the file this install set aside, and the folder after recovery matches the snapshot taken before it.